Walking a state's cities through a view's rows is slow. Every EOF check, MoveNext and field read looks up the member by name again on the same view object. A single state can mean thousands of such calls. Row iteration should skip the repeated name lookups while behaving exactly as it does today, including raising the same errors for missing members.

Right now ViewRows::AtEnd, MoveNext and Field each go through CallByName on view_, passing "EOF", "MoveNext" or "Item". That means each call pays for a name-to-DISPID lookup on the object before it invokes the member. The object and the three names never change over a ViewRows's life, and a DISPID stays valid for the object's lifetime. So I can look each one up once with rt::DispIdOf and keep it. I'll add CallByDispId to the runtime header next to DispIdOf so the call itself skips the lookup.

The cache is three mutable DISPID members, each starting at DISPID_UNKNOWN. A small IdOf helper fills one in on first use. They have to be mutable because AtEnd and Field are const. I'm choosing lazy lookup over resolving all three in the constructor so that a member that is never called is never looked up. A missing member should still raise 438 through DispIdOf at its first call. A test should check that a full iteration returns the same rows and field values as before, and that a view without one of these members still raises the same error on that call.